Every record family in the codec repeats the same four hand-written exported functions for Rel and Rela: read one, read a table, write one, write a table. Each wrapper spells out the name, the Elf64 type and the layout separately, so a typo can quietly pair a name with the wrong type or layout. The same entry points should come from a single shared definition per family, with identical signatures and behaviour.

Right now this file defines quenza_read_Rel, quenza_read_Rels, quenza_write_Rel and quenza_write_Rels, plus the same four for Rela. Each one just forwards to read_one, read_table, write_one or write_table with the rel or rela layout. The Phdr, Shdr, Dyn, Sym and Syminfo files follow the identical pattern. Every wrapper repeats three things: the exported name, the Elf64_ type and the layout. Nothing stops Rels from taking Elf64_Rela, or from calling the rel layout inside a Rela function. The fix is a macro in the record codec header that builds the name and the type from one token. Templates alone cannot produce these C-linkage names, so a macro is the reasonable tool. Table families then reduce to QUENZA_TABLE_OPERATIONS(Rel, rel), and I split out a record-only variant for types that have no table form.

The generated functions must match the header declarations exactly. Const-ness and the int count parameter must agree, and the parameter names move to record/records to fit. Other files must change the same way, and quenza_count_* stays hand-written. A test should round-trip a Rel and a Rela table through write and read. It should also confirm that every symbol still links.